On Windows, users reach for "/?" to get a program's help, but our command-line tools take it as a file name. The result is a confusing "file not found" or a silent run on a missing file, not the help. The same happens with "/x" or "/o": the mistake is never reported as a wrong command line. On platforms whose own programs start switches with such a character, "/?" and "/H" (any case) should show the help. Any other switch of that form should be a usage error that points to the "-" form where one exists. Real paths must keep working. POSIX behaviour stays unchanged.

Today the reader in Lesen has three cases for an argument. If it follows "--", is exactly "-", or does not start with '-', it goes into FOperanden. If it is "--", it switches to operands only. Anything else is parsed as an option. So "/?" on Windows is simply an operand, and the program then tries to open a file by that name. The parser has no idea which switch character the platform uses. That has to come from outside: the frame in Starten can get it from plattform.Schalterzeichen() and hand it in, together with the help option it already checks with Hilfe.Lang.

I'll add a small settings struct with the character (0 meaning none) and a pointer to the help option. BefehlszeileLesen gets it as a defaulted parameter, so existing callers and tests keep the GNU-only behaviour. I considered treating "/o" as "-o", but that would make two spellings of options and clash with paths. Instead it becomes an error. When the letter matches an option's Kurz, the message suggests "-o".

The edge cases are mostly about paths. A switch needs the character plus at least one more character, with no further '/' or '\\' after the first. So "/" alone stays an operand, "/Daten/a.vcf" stays a path, and "C:\\a.vcf" never starts with the character anyway. The cost is that a file at the root like "/liste.txt" must be written "\\liste.txt" or after "--". Only "?", "h" and "H" mean help. "/hilfe" and "/??" are errors. The check runs before the operand branch and only when not after "--". Values taken by options such as "-o /x" are consumed inside option parsing and never reach the check. The help sets the option through Setzen with an empty value.

Tests should pin down these cases. "/?", "/H" and "/h" give the help, also after an operand. "/x" is an error even after "/?". The "-o" hint appears for known short letters. Paths, "/" alone, anything after "--" and option values stay operands or values. Without a switch character, "/?" and "/x" remain file names. In the frame, the help output, exit status 2 with the hint line, and the POSIX pass-through are all worth checking.